Backups of files and folders fail or copy the wrong thing when a path is given the way the machine names it rather than the way this process reaches it, for example under file-system redirection. Backups must read from the same place that removal and restore act on. Otherwise a removal can be blocked, or the backup can hold the wrong copy.

Right now BackUpFile hands the path straight to CopyFileA, and BackUpFolder hands it straight to CopyTree. Callers pass the name as the machine knows it. That is also what gets recorded in the entry's location, and it is what the restore side and the removal side will be told to expect. Those sides now translate the name through AccessPathOf before they touch the disk. So a backup that reads the untranslated name can miss the file, or copy a different one that sits behind redirection.

I'll keep the recorded name as the machine's name, so restore and display stay stable. Only the read source is translated, through AccessPathOf. The error text still reports the original path, so messages match what the user sees. Translating inside the store means callers don't have to pass both names. It also keeps RemoveFile and RemoveFolder passing the plain path. The header comment should say the names are machine names.

A test should pin down that a redirected path is backed up from the translated location, while the entry keeps the untranslated name.